Shaped position keys can carry continuity and bias, but nothing checks them when the key's intervals to its neighbours differ. A swapped sign or swapped interval weight could go unnoticed, and paths would bend the wrong way with no failing test. I want a case that pins a middle key's incoming and outgoing tangents under nonzero continuity and bias with unequal intervals, plus one interpolated point. It should use the same numbers as the float and rotation key cases, so all three key types are held to one expected result.

The position key tests already cover a shaped middle key weighting its intervals and equal neighbour times staying finite. None of them combines continuity and bias with unequal spacing. With continuity and bias both zero, the incoming and outgoing factors match, and with equal intervals the interval scaling is symmetric. So a mix-up between the two tangent formulas, or between which interval scales which tangent, would still pass. I'll use values 0, 1, 3 at times 0, 1, 4, with continuity 0.5 and bias -0.5 on the middle key. Along x, the incoming tangent should be (0.125 × 1 + 1.125 × 2) scaled by 2 × 1/4, which is 1.1875. The outgoing tangent should be (0.375 × 1 + 0.375 × 2) scaled by 2 × 3/4, which is 1.6875. Because the two differ, each factor is checked.

The float and rotation key tests get the same setup with these numbers, so the three key types are checked against one hand computation rather than each against itself. The tangents alone don't show that PrepareSequence's results reach the Hermite evaluation. So I also check the point halfway to the last key. With the last key's incoming tangent at 2, that point is 0.5 × 1 + 0.125 × 1.6875 + 0.5 × 3 − 0.125 × 2 = 1.9609375. The default ExpectNear tolerance should be enough for these exact binary fractions.